When remittance generation fails after the output file has already been given its final name, the message tells the user the wrong thing. It needs to say that the remittance was recorded and that the file already carries its final name, then ask the user to check the file before transmitting it. It must never say the file is still under its temporary name. On the next start, the file should be reported once as ready under that name, and never again after that.

The run goes through several stages, and the test hook `definirParadaDeTeste` lets a test throw at any `MomentoRemessa`. Other tests in this fixture already cover a failure after the commit. In that case the file is kept, it is reported through `arquivoMantido`, and a later `recuperarAoIniciar` tells the user about it. The case not yet covered is a failure after the `Nomeada` moment, when the file already has its final name in the folder. The failure text probably still describes the file as kept under a temporary name, or offers to recover something that has already been recovered. That misleads the user about which file to transmit.

The fix is to make the failure message depend on how far the run got. Once naming has happened, the message should read "A remessa N de DATA foi registrada e seu arquivo recebeu o nome '...', mas a geração não terminou: <cause>", followed by the advice to check the file. `arquivoMantido` should point to the final path and not to a temporary one. I would rather branch on the recorded progress than have the catch block look at the disk to guess the state, because the run already knows whether naming succeeded. The startup recovery also needs a look. It must report the named file exactly once with the "está pronto com o nome" text, and whatever record it keeps about the run must then be cleared so that a second start says nothing.

The test throws `FalhaInterna` at `Nomeada` for a file with two titles. It checks that `ok` is false and that `numeroRemessa` is 1. It checks that `arquivoMantido` is the final path and that the exact failure text is produced. It checks that the file content still fits the layouts and that the folder holds only `r.txt` with no temporary leftovers. Finally, it checks that the first `recuperarAoIniciar` gives the ready message and the second gives an empty string.